Callers that write a frame into a record's data have no way to tell whether the size they are about to write still fits the kit's own buffer. They need that check so an oversized write is caught before it overruns the buffer. It cannot apply when pData points at memory the caller supplies.

This header declares the record helpers. ReserveRecordData grows the record's buffer so it holds at least size bytes, and pData may move when it does. FillRecord reserves and then copies a frame in. Code that already holds a record and writes into pData directly, without reserving, cannot ask whether size still fits. The capacity sits in the internal record state, which only the implementation sees. I want a read-only query that leaves the buffer alone and does not allocate.

The check has to accept a record whose pData has been pointed at a caller's own memory. The kit knows nothing about that memory's size, so the query answers true in that case. It compares against capacity only when pData is still the kit's buffer, with size less than or equal to capacity counting as a fit. A test should cover three cases: a size exactly at capacity returns true, one byte more returns false, and a foreign pData returns true for any size. Which callers should use this still needs a look.